Cause templates count an atom's arguments with a private helper that repeats what the shared atom-name utilities should provide. Arity should come from one shared place, so template matching and every other caller agree on the count, including for atoms without arguments.

Today `CauseTemplates` keeps its own `argument_count` in an anonymous namespace. It calls `atom_arguments` and returns the size, or 0 when there are no arguments. The constructor uses it to record each template's arity from a rule head that contains variables. `match` uses it to compare a candidate atom's count against `cause.arity` once the predicate name is found in `by_name_`. Counting arguments is a property of the atom syntax, not of cause templates. So I am moving both call sites to a shared `atom_arity` next to the other name utilities, which the header this file already includes probably covers, and deleting the local helper. The shared version has to keep the "no arguments means 0" rule. Otherwise `match` could start accepting a bare atom that happens to share a template's predicate name.

A test should check that `match` returns the template when the arity agrees and nullptr when it differs. That includes a bare atom against a template with arguments. The same tidy-up also touches two other places. `DependencyGraph` keeps a vector of rule nodes but only ever reads its size, so a plain counter does the job. `compile_into` builds and reaches the leaf index twice with identical code. The second build still has to happen after `setup_grounded_cause_leaves`, so I will wrap the two steps in one local lambda rather than reuse the first index.